Saving a text file can report success and replace the old file with a truncated one when the disk fills up. The failure only appears when buffered data is flushed, and today the replacement goes ahead anyway. A save should leave the previous file untouched unless every byte has reached the disk, and it should return the real error, such as "No space left on device". We also need tests to be able to make a save fail at each of its stages, so the "old file survives" promise can be checked without filling a real disk.

Right now `save` opens a QSaveFile, optionally sets permissions, then checks only that `write` returned the full size before calling `commit()`. QSaveFile buffers, so on a full disk `write` usually succeeds and the ENOSPC shows up only in the flush that happens inside `commit`. As far as I can tell, `commit` renames the temporary file over the target even when that flush fails. The result is a short file in place of the good one. The header already promises that a failed write leaves the previous file, so the code is breaking its own contract.

I'll split the save into explicit steps: open, write (and check `f.error()` as well as the count), `flush()`, `fsync` on the handle, and only then `commit` for the rename. Each failure between open and the real `commit` goes through one small `fail` helper that sets the error text and calls `cancelWriting`, which removes the repeated blocks. Without fsync the data could still sit in the page cache at rename time. I'm using POSIX `::fsync` with `strerror(errno)`, so this needs `unistd.h`, and the Windows build probably needs a look. When `commit` itself fails, QSaveFile has already dropped the temp file, so that path only sets the error.

For tests, I considered a fake filesystem or a tiny tmpfs, but both are heavy. Instead I'll add a process-wide hook that is asked once per save with the target path and may return a fault: a step from Open, Write, Flush, Sync or Rename, plus an error string. Before the real operation at that step, the save fails with that string. The hook is declared in the header with `setSaveFaultHook`, and the comment says production never installs one. `diskFullError()` gives tests the platform's ENOSPC text to inject and compare against. A fault at Open fails before the real `open` runs, so the file is never opened. The `isOpen` check before cancelling is only a guard.

Tests should write a known file, then inject a fault at each step in turn. For each one they should check that the save returns false, that the reported error equals the injected text, and that the original contents are byte-for-byte unchanged. They should also confirm that a save with no hook installed still succeeds and keeps the requested permissions.